When the server is full it refuses a late client and drops it after a fixed pause built into the connection code. Tests can't change that pause. On a slow machine the refused client may be dropped before the test checks that it is still connected, so the test becomes flaky. The pause should be adjustable per connection, with the program's default left unchanged.

Today, when OnConnect refuses a user on a full server, it sends MSG_REFUSED_FULL and schedules DisconnectUser with the class constant kRefusedFullDelayMs. The full-server test checks that the late client is still connected, and that less time than that delay has passed, after a seated player's move reaches the server. On a loaded machine that window can close before the check runs. I'll add a per-instance member, m_refusedFullDelayMs, that starts at kRefusedFullDelayMs. A setter next to SetJoinTimeout will change it, which follows the same pattern as m_joinTimeoutMs. The single-shot timer will then read the member. A test-only #ifdef or a global override would be worse, because each connection should carry its own value.

The test will set 1000 ms and compare elapsed time against that value instead of the constant. It should also assert that kRefusedFullDelayMs stays 500, so the shipped default is still pinned even though this test now uses a longer delay. A separate layer test that only drained with processEvents probably needs a wait for each message too. That is a different source of flakiness.